Locking or unlocking a user with the command-line tool fails outright when another program of the suite, for example a password change, has written the rights file since the tool read it. The tool should make the change on the file as it is when writing, without losing the other program's edit. A change that only lost a race should not be refused.

Today SetLocked reads the file through RightsFileEdit, looks the user up, flips Locked on that copy and calls Save. Save compares the bytes on disk with the image read at the start and refuses with "was changed by someone else meanwhile" if they differ. So any unrelated write by a suite program makes the lock command fail. A retry loop around that comparison would still lose the race. Instead I apply the edit under the writers' lock to the current file, through Apply. The edit object's File becomes const and serves only for finding the user and for the checks on administrator and template. That is why I keep only the ID and look the user up again with UserByID inside the closure.

If the user was deleted meanwhile, UserByID fails with ExitCheckFailed. If Locked already holds the wanted value in the current file, the closure returns false and nothing is written. The password command needs the same rework, and its password should be prompted for before the lock is taken. A test should show that a concurrent edit survives a lock command, and that an unchanged state writes nothing.